Reading a project file today hands back its source lists through reference out-parameters: a caller-supplied list that gets cleared, plus a bad-line number and key that are only meaningful on failure. The category keys, separators and progress texts are kept in separate parallel tables in different files, and the user-facing messages are inline string literals. I want reading a project to return its result as a value, so a failed read cannot leave stale or partial lists behind. I also want each category's facts defined once and the messages kept in one place, with the behaviour otherwise unchanged.

Right now ParseProjectText takes a SourceLists reference, clears it, walks the lines with LineSplitter and, for each line, tries every entry of a local kKeys table. That table holds a lower-case key and a separator, and the index into it is mapped to a category through kCategories[i]. If a key is followed by nothing, it fills rlngBadLine and rstrKey and returns false. ReadProjectFile clears the caller's lists as well, reads the bytes, and on either failure calls ReportFailure with an inline Japanese string. The missing-value detail is built by concatenation right there. Elsewhere, CategoryMessage in the run code keeps a third parallel array of progress texts indexed by category.

The real problem is that the key, separator, category and progress text of one category live in separate arrays that only agree by position. The out-parameter style also forces every caller to clear and carry lists and error fields that mean nothing on success. The fuzz oracle even had to plant "stale" entries just to check the clearing. So I'll have ParseProjectText return a ParsedProject holding the lists plus an optional MissingValue with the line number and the key as written. ReadProjectFile will return std::optional<SourceLists>, reporting the failure and giving std::nullopt when the read or the parse fails, and moving the lists out on success. The loop will run over a shared kCategoryTable whose rows carry category, key, separator and progressMessage. The parser and CleanProject will then iterate the same rows.

I could keep the bool-plus-out-params shape and just swap the tables. But that leaves the clear-before-fill contract in place and leaves callers able to read half-filled lists after a failure. A returned value makes that impossible. On a missing value the parser returns early with whatever it has gathered so far, and ReadProjectFile drops it, so nothing partial escapes.

Key matching needs care. The old check did a size test and then EqualsNoCase against a key that was stored lower case. The table's keys may not be lower case, and the oracle folds the table key before comparing, which suggests mixed case is allowed. So a small StartsWithKey will fold both sides with FoldAscii and also do the length check. Lines such as "FormX=..." still match "form" and skip one character after the key using page.CharLength, as before. The four-dots skip, ValueOf with the row's separator, and the GetFileNamePart/GetFolderPart split all stay as they are. The reported key is still taken from the line itself, so the user sees their own casing.

Several things move with this change. The messages go to messages.h as text::kProjectUnreadable and a text::MissingValue(line, key) builder; I need to check that its wording matches the old line-number message. The SourceEntry fields lose their prefixes and become folder and fileName, and the path helpers take path rather than vstrPath. CleanProject uses the optional and iterates kCategoryTable, and CategoryMessage goes away in favour of row.progressMessage. The progress interface changes to RunProgress, with RunStarted and RunEnded calls made through a RunScope, and CategoryStarted and FileDone called on it directly. The warning style becomes MessageKind::Warning. The fuzz oracle drops its "stale lists" invariant, since a fresh value has nothing to clear.

For tests, the single-line cases should assert that missingValue is absent and that exactly one category gets the expected folder and name. There should also be a case where a bare key reports the right line number and the key in its original casing. Case-insensitive matching in both directions needs pinning down too. The oracle should hold a compile-time check that its own keys, separators and categories match kCategoryTable row for row, so the two can't drift apart silently.